Many idioms appear in the level lists in both orders, such as 閉門蟄居 and 蟄居閉門. Suppose a board hides one order but was not dealt the other. A player who picks its four characters in the other order spells a real listed idiom, yet today it counts as a miss. It should count as finding that hidden idiom: the tiles clear, a line fills with the spelling the player used, and a lost board no longer reveals that idiom among its answers.

Today SET_CHECK accepts a pick only when it matches an idiom on the board, and everything else falls through to SET_OUT, which counts a miss. A pick like 延命息災 on a board that hides 息災延命 uses exactly that hidden idiom's tiles and is listed in the level. It still lands in SET_OUT. I will add one more chance before the miss. First, compare the pick's characters, sorted, against each hidden idiom that intFIND still marks as not found. Then require the pick's exact spelling to be in strLIST, checking entries 1 up to intMAX and capping that at the list's size. If both hold, set intFIND for that idiom, bump intGOT, and go through SET_CLS as a normal find does. SET_CLS writes the pick to the line, so the player's order shows.

I leave strGOKU with the dealt spelling, so a replay still has the original. The found flag is what keeps the idiom out of a lost board's answers. Once it is found, the same pick fails the hidden-only check and becomes a miss. Tests should pin down several things: the line shows the other order, intGOT and intMISS stay correct, a repeat pick misses, and the lost board's reveal leaves out the found idiom. Tests will need a mutable game() accessor on the window to build such a board.